Two solver steps are each written out twice and have started to drift apart. Running the formula as one that cannot be met (least-violation phase 1, then phase 2) is spelled out in both `Solve` and `MeetsAfterAll`. Finding which built rows had their artificials dropped is done in both `RefineBasicValues` and `TableauAgrees`, with different bounds. Each should live in one place so the copies cannot diverge further. The comment on `provedUnmet_` also wrongly says it covers the formula being met.

Today `Solve`, inside its least-violation lambda, and `MeetsAfterAll` each set `phaseOne_`, call `SolveLeastViolation`, clear the flag and call `SecondPhase`. I am moving that sequence into one private member, `SolveAsUnmet`, which both call. The dropped-row scan is copied between `RefineBasicValues` and `TableauAgrees`. The copies disagree: one rejects an artificial only when `a > width`, the other when `a >= width`. I am putting it in a const helper, `DroppedBuiltRows`, which fills a vector by built row and returns false when an artificial cannot be mapped. I am using the stricter `>= width`, matching `TableauAgrees` and its own check on basis columns. The result is that `RefineBasicValues` now also refuses `a == width`, which I think is right, but I should confirm it changes no normal solve.

While I am in the header, I will fix the comments on `provedUnmet_` and `firstPhaseMet_` so each flag is described on its own. The sign-turning code in another file gets the same kind of small helper. Tests should check that `Solve` and `MeetsAfterAll` give the same results as before. They should also check that a dropped artificial at index `width` makes both callers give up.